The JPEG comparison in the preview benchmark reports misleading memory for the djpeg reference. When djpeg is started straight from the benchmark, the peak memory the system records for it includes the benchmark's own memory, which the new process shares until djpeg actually starts. The floor we compare against is therefore inflated and depends on how large the benchmark happens to be, so the memory comparison for JPEG is unreliable. The djpeg runs should report djpeg's real time and peak, measured the same way for both the baseline and the real decode.

Today `runChild` has two modes. For our own code paths (`--ours` and the per-format `--tiff` style children) it reads "<ms> <kB>" from the child's stdout. With `external` set, which is only used for djpeg, it starts a `QElapsedTimer` before `posix_spawnp`, waits with `wait4`, and takes wall time from the timer and peak memory from `usage.ru_maxrss`, minus a `baselineMb` taken from a djpeg run on a tiny 8x8 JPEG. `measure` just passes `external` and `baselineMb` through.

The flaw is in `ru_maxrss` for a process spawned from the benchmark. Until the exec into djpeg happens, the child is a copy of the benchmark, a full Qt application with whatever it has allocated, and that resident size goes into the child's peak. So djpeg's reported peak is at least the benchmark's size at that moment, not djpeg's. The baseline subtraction hides part of it, but only if the benchmark is the same size when the baseline and each real run happen, and it still makes the floor depend on us rather than on libjpeg.

I'd rather not try to tune spawn attributes or guess at how the C library implements `posix_spawnp`. The simplest reliable way is to make the process that does the spawning tiny. The benchmark can re-run itself with a `--spawn` argument, and `main` handles that before constructing `QCoreApplication`, so the intermediate process holds little more than the C runtime and whatever the loader maps. That process starts the real program, times it, waits with `wait4`, and prints "<ms> <peak kB>" in exactly the format our other children already print. Anything it leaks into djpeg's peak is small and the same every time, and the tiny-file baseline cancels it.

This lets `runChild` lose its `external` mode entirely: it always parses stdout and always uses plain `waitpid`, and `measure` drops both extra parameters. The djpeg command becomes a prefix list, `self --spawn djpeg -outfile /dev/null`, reused for the baseline (plus the tiny file) and for the real run (plus `-scale 1/8` and the path), so both go through the identical path. The baseline subtraction moves to the caller: after measuring the floor, only for the jpg suffix, subtract `djpegBaselineMb` from `floor.addedMb`, which means `floor` can no longer be const. The timing also improves a little, because the clock now starts in the small process right before djpeg starts rather than around the spawn from the large one.

Edge cases: the `--spawn` check needs `argc > 2` so a bare `--spawn` falls through to the normal path instead of spawning a null program. If the spawn fails, the wait fails, or djpeg exits non-zero, the spawner returns 1, and `runChild` already turns a non-zero exit into an empty `Run`, so failures still reach the existing "ms < 0" handling. `ru_maxrss` is printed with `%ld` in kB, and `runChild` divides the second field by 1024, matching the MB units the old external path used. The existing `--` dispatch in `main` needs `args.size() >= 3`, and it runs after the early `--spawn` return, so the spawner never reaches it.

To check it, I'd run the benchmark and confirm the djpeg baseline is now small and does not move when the benchmark itself allocates more, and that the JPEG floor's added memory is plausible for a 1/8 scaled decode. The non-JPEG rows should give the same numbers as before, since their path only loses the unused mode.